The tool-frame tests keep the missing-command, unknown-command and --version cases in a separate test from the table of option-checking cases, even though they exercise the same kind of argument validation. They should sit together in one table-driven test so every usage-level check is read and maintained in one place.

Right now ToolFrame has OptionTablesCheckEveryKindOfValueAlike, which feeds a ToolRunner a list of argument strings through expectCases, each with stdin, exit code and expected output. It covers conflicts such as --csv with --json, unknown options, "--" handling and repeated --decimals. Next to it, MissingOrUnknownCommandIsBadUsage builds its own ToolRunner and runs three more cases. The empty command line expects exit 2 and "usage: quillon COMMAND". "frobnicate" expects exit 2 and "unknown command 'frobnicate'". "--version" expects exit 0 and output starting "quillon ". These are the same shape of check, so a second test body only duplicates setup.

I'll fold the three cases into the first table and delete the second test. I'll add a short comment saying a missing or unknown command is bad usage, and rename the test to CommandsAndOptionTablesCheckEveryKindOfValueAlike so the name says it covers commands too. The expectations themselves stay unchanged, with the same strings and exit codes. The empty-argument case must still map to exit 2, and --version must stay a success. Nothing outside this file probably depends on the old test names, though a filter in CI scripts could be worth a quick look.